The progress and failure line builders (load failed, piece saved, save failed) live inside the piece-splitting pipeline file. Other code and tests need those message texts without depending on the pipeline. The texts should live in their own reusable place and produce exactly the same strings as before.

Right now this file defines LoadFailedLine, PieceSavedLine and SaveFailedLine. They sit next to an anonymous-namespace formatLine helper that runs snprintf into a 128-byte buffer. Anything else that wants those Chinese status strings, such as a log reader, UI or test, has to include the pipeline translation unit's declarations. That ties message wording to pipeline logic. I'm moving the three functions and their helper into a dedicated module and including its header here. That keeps the call sites in this file unchanged and avoids duplicating the formatting. Once formatLine is gone, cstdio is no longer needed here, so that include goes.

The new source has to be added to the build. The old declarations, probably in this file's header, need to move into the new header, and I should check which callers include what. The formats must stay byte-for-byte identical, including the odd "第ID:%d" in the load-failure text and "部份". A test should pin the exact output for a few row and piece values, including multi-digit numbers, so the relocation is proven not to change the text.